The progress line's percent is computed inside a private drawing helper, using floating-point maths library calls to truncate the ratio and reduce it modulo 2^16. That rule can only be checked by reading whole progress output, and it ties the progress code to the maths library. I want the percent available as a documented, directly testable value: position over payload times 100 in double precision, truncated, then modulo 2^16, and 0 for an empty payload. The result must match the current output exactly, including for counts near 2^64, where the value runs far past 100.

Right now `draw_progress` builds a double from position / payload * 100, then calls `std::trunc` and `std::fmod` by 65536 before converting to `std::uint16_t`. The reduction comes before the conversion because converting a double at or past 2^64 to an integer is undefined, and with both counts 64-bit the product can reach about 100 times 2^64. I want to move this into a function declared in the header, with its contract written down, so tests can call it on chosen inputs. I also want it to need no maths library, which means dropping `<cmath>` from this file in favour of `<bit>`.

The exact value is never negative, so when it is below 2^63 a plain conversion to `std::uint64_t` truncates toward zero and is well defined. Narrowing to 16 bits then keeps the low bits, which is the reduction modulo 65536. At 2^63 and above, every double is a whole number, so I can read it with `std::bit_cast`. I take the 52-bit fraction, add back the implicit leading bit, and find the power of two as the biased exponent minus 1075. That power is at least 11 in this range. If it is 16 or more, the low 16 bits are all zero. Otherwise, shifting the mantissa left by that amount gives them. An exponent of 0x7FF would mean infinity or NaN. A finite quotient times 100 cannot produce either, but I return 0 there rather than leave the case open. `draw_progress` then just streams the result.

The header needs `<cstdint>` and the declaration. The test should compare the function with the old `fmod(trunc(...))` formula over rows that cover each branch. These include an empty payload, ordinary fractions, values around 65536, results below and past 2^63, values near the top of the 64-bit range, and large exact values with low bits set.